Several source files each declare their own RAII wrappers for OpenSSL handles (EVP_MD_CTX, EVP_PKEY, EVP_PKEY_CTX, ECDSA_SIG). The definitions are duplicated and the names drift from file to file. The wrappers should be defined once and shared, so that every file frees these handles the same way and a fix only has to be made in one place.

This file defines four deleter structs in its anonymous namespace: EvpMdCtxDeleter, EvpPkeyDeleter, EvpPkeyCtxDeleter and EcdsaSigDeleter. Each one calls the matching OpenSSL free function. The file then builds unique_ptr aliases EvpMdCtx, EvpPkey, EvpPkeyCtx and EcdsaSig from them. The CLI code repeats the same pattern under other names (PkeyDeleter, MdCtxDeleter, Pkey, MdCtx), so the same wrappers exist in more than one place. I'll move them into a shared header, core/openssl_handles_posix.h, under an openssl namespace, and include it here.

To keep the call sites unchanged I'll pull the names back in with using-declarations (openssl::EvpPkey and the rest) rather than rename every use such as ImportPublicKey's return type. The CLI file can keep its local aliases MdCtx and Pkey by pointing them at the shared types. Its FileCloser stays local because it isn't an OpenSSL handle. The header has to provide all four types with the same free semantics as the deleters it replaces. Nothing about behavior should change, so the existing sign and verify tests are what confirm it still builds and round-trips.